The playback of a recording tracks only "film.dat". It ignores the energy log "energie.dat" that is written beside it. Seeking to a noted frame, rewinding to the start, and resuming after a running recording writes more frames all move the film alone. Any energy reader then falls out of step with the frame on screen. During a live recording, the end of the log also stays marked as reached, so new lines are never picked up. Seeking, rewinding and picking up freshly written frames should move film and energy log together, so the pair always matches.

Right now the playback session notes each frame the first time it reads it. It keeps a FrameMark with a raw film byte offset from film_read_offset and the film's lines_read, plus the chart means. In film_seek it calls std::rewind on s.film_file and resets s.film to a fresh FilmFrameBuffer. To jump back to a mark it calls seek_film, then sets started, lines_read and frames_read by hand. film_more_written only calls clearerr on film_file. All of this knows about one stream. The reader header now says read_film_frame also reads a line of s.energy_log with each frame. So every place that saves, restores or rewinds the reader's position has to cover both files, or the next frame gets the wrong energy line or a refusal.

The header now offers RecordPlace. It holds a film offset, an energy offset, both line counts and the frame count. It comes with recording_place, seek_recording and rewind_recording. I will use those here and stop poking at the film buffer's fields. That way this file no longer knows how the reader stores its position, and the energy stream's block and line count are restored by the same code that owns them. The alternative is to add a second offset and line count to FrameMark and set each energy field by hand in film_seek. That copies the reader's internals into one more caller, and it would break the next time the reader's state changes. So FrameMark carries a RecordPlace instead of offset and lines_before.

note_frame can take the place alone. place.frames is the frame count before the read, which is what the old frames_before argument was. The check stays the same: frames_read must have grown by exactly one, and the marks vector must be exactly that long. read_noted captures recording_place before the read and passes it on. In film_seek, rewind_recording replaces the rewind plus the buffer reset. I need to confirm it also resets the energy stream and anything the reader keeps across frames, such as the note about a trailing log line. seek_recording replaces the manual field writes. It must set started and frames_read the way the old code did, so the loop that replays frames from rebuilt up to target still sees the right before-count.

film_more_written has to clear the end-of-file flag on energy_log.file too, or a log that hit its end while the recording lagged stays stuck. Either stream may be null, for example a playback opened without a log, so each is checked before clearerr. With no session.run it simply returns. The low-level peek in the records code also now clears the error before refilling, which probably makes this redundant for reads. It is still cheap to keep.

A test should record a few frames with an energy log and play past them. Then it should seek back to a middle frame and check that the energy values after the seek match those read the first time. It should seek to frame 0 and check the same thing. It should also append frames to both files during a playback, call film_more_written, and confirm the new frames arrive with their matching energy lines and no refusal.